Taking a panel snapshot for the gateway is harder to follow than it should be. One function allocates scratch space, starts the block, reads every item's description, falls back to names, and stores the folder, all tied together by a `read` flag that gets reassigned along the way. The outcome is correct, but the order of steps and the fallback rule are hard to see. I want the string-reading part to be a separate, documented step so the snapshot reads as "allocate, start the block, fill it", with exactly the same results.

Today `Far3::TakeSnapshot` does everything inline. It computes `read` from the scratch allocation and `StartBlock`. It runs `KeepAll` for descriptions only when `read` is true, and uses -1 otherwise. It decides `byName` as "no item has a description and the panel has a folder". In that case it reruns `KeepAll` by name. It then reassigns `read = described >= 0` and, if that holds, stores the folder string in `block.slots[count]`. Because `read` is rewritten partway through, a reader has to trace the -1 sentinel to see that a failed allocation never triggers the name pass. `KeepAll` also recomputes `kind == Kind::kName` on every item, although it never changes inside the loop.

I will move the description pass, the name fallback, the `described < 0` check and the folder slot into one function that returns false when the host stops answering, and hand `byName` back through a pointer. `TakeSnapshot` then becomes a single short-circuit chain: scratch, then `StartBlock`, then the new step. That removes the sentinel and the reassigned flag. It also makes "skip everything after a failure" structural, not something encoded in a value. I considered returning a small struct instead of using an out-parameter, but `byName` is one bool next to a success flag, so a pointer is the lighter choice. `byName` has to start as false now, because the new step is never reached when allocation fails. Any later use of it after a failed read probably does not matter, since that path frees `memory` and refuses. I will also compute `byName` once in `KeepAll`, before the loop.

The behaviour must stay identical. A panel whose items have no descriptions but that has a folder must still fall back to names. A plug-in panel with no folder must get a null folder slot. A failed allocation or a panel that changes mid-read must still be refused, with nothing held. The snapshot tests should keep pinning these refusal cases, and a keystroke in the speed search should still read each item exactly twice.